The widget test programs give each run its own temporary user data directory, but settings still come from the real user's configuration. Tests can therefore read or overwrite a developer's actual settings and behave differently from machine to machine. Each run should get isolated, throwaway settings as well.

The shared test main sets QT_QPA_PLATFORM to offscreen unless the run asks for the X server and has one. It creates a QTemporaryDir and points XDG_DATA_HOME at it before constructing the QApplication, so user data lands in a fresh directory that is removed afterwards. XDG_CONFIG_HOME is never set, though. Anything written through QSettings or another config path that follows XDG probably still resolves to the developer's real config directory. That leaks state between runs and can clobber real preferences.

The simplest fix is to point XDG_CONFIG_HOME at the same temporary directory, set before QApplication is created. Data and config then share one root that is cleaned up when main returns, and a second QTemporaryDir is not needed. I should check that no code assumes the data and config directories differ, since files with the same relative name could collide under a shared root. A useful test writes a setting in one test and checks that the real config location stays untouched.